Doubles stored as pairs of 32-bit words, low word first, are packed and unpacked by hand in more than one place, each with its own memcpy and shifts. These copies could drift apart. The data-list double accessors should use one shared encoding rather than their own copy of it.

Right now DataDouble builds a 64-bit value from Entry(word) as the low half and Entry(word + 1) as the high half, then memcpys it into a double. SetDataDouble does the reverse and writes the two halves into data[word] and data[word + 1]. The path-parameter decoding elsewhere has its own WordsToDouble and AppendDouble that repeat the same bit work. I am moving that logic into core/data_words.h. These two accessors become thin calls: WordsToDouble takes the two entries, and DoubleToWords returns a pair that I write back. I keep the bounds behaviour where it already is. Entry still supplies the "0 past the end" reading, so the shared helper only does the packing and knows nothing about list bounds.

The header probably needs the includes that memcpy used, or they can go if nothing else in this file uses them. That is worth checking. Callers in the path code switch to a span-based WordsDouble. Tests should round-trip values such as negative zero, NaN bit patterns and infinities through SetDataDouble and DataDouble. They should also confirm that the low word comes first and that reading past the end still yields 0.